When memory runs out while the resource device is being built, its tree paths can end up empty, and each sub-device (source, cache, dependency) then quietly roots itself at the working folder. Every tree path must be either the real path or one that is refused as too long, never an empty one.

Right now the constructor builds `source_tree`, `resource_base`, `cache_tree` and `dependency_tree` as heap-backed `string_dyn_t` values and passes them to `create_sysfs_device`. If the allocation behind `format` fails, the text stays empty, and a sysfs device created on "" resolves against the working folder. That is worse than failing, because reads and writes then land in an unrelated place. The fix that suggests itself is checking every `format` result, but an empty-path fallback would still be easy to reach later. I would rather remove the allocation entirely by holding these paths in a fixed buffer on the stack.

The buffer size matters. If it were exactly `system_path_bytes`, a truncated path could fit and silently name another folder. At `2 * system_path_bytes`, a cut text is still at least the limit, so the existing `tree->length < system_path_bytes` check still skips `create_folder`. It would probably also make the sub-device refuse every operation as it does now, which still needs a look. The folder loop has to take the base `string` pointer, since the element type changes.

Tests should pin down two things. Under failed allocation, no sub-device may resolve to the working folder. An over-long base must still be refused rather than cut.